The draw tests for the game scene do not cover enough. They check the camera only while it looks straight ahead. They check that a frame ends in the right blend and depth state, but not that each pass draws in the right order under its own blend, depth and lighting state. They do not check where the fog panels stand either. A change to the camera's yaw handling, the order of the draw passes, or the state set up for the additive effects, the fog, the smoke or the HUD could therefore go unnoticed. The tests should pin all of these down.

Today the camera test only checks the listener facing +z from a position 50 along z. A bug that flips the sign of yaw or puts the camera on the wrong side of the bat would still pass. I will extend that test to turn the bat a quarter to the right with yaw = 90 and call SetCamera and Step again. The listener should then face +x with its top still up, its position should equal camPos, and camPos.x should sit 10 units on the bat's -x side of camTarget.

The bigger gap is the draw order. The existing state test looks only at what a frame leaves bound at the end. I want one scene holding one of every kind of drawable: an enemy, a candy, a charging player, and one each of wave, body-attack particle, aura, trail, catch sparkle and smoke, with the UI arrow shown. spawnChance is set to 0 so no random enemies appear. The frame is drawn under a DrawRecorder, and each recorded draw is turned into a readable label. The label says what was drawn, identified by vertex shader and bound picture, together with its blend state, its depth test and write, and whether back faces are culled. Runs of equal labels collapse into one, so the test does not depend on how many meshes a model has.

Classifying by picture means grabbing each texture's SRView first and asserting that none is null. The glow texture serves both the aura and the trail, so I tell them apart by vertex count: 100 means trail. I read depth write as meaningful only when the test is on, because the device may report either mask value when the test is off. Before drawing I bind alpha blending, a test-and-write depth state and a no-cull rasterizer, which is what a previous frame could leave behind. That way every pass that depends on its own state has to actually set it.

The expected sequence runs as follows. The sky is unlit. The stage and bat are lit, the ghost is lit with back faces culled, and the candy is lit. Then come glow, trail and sparkle, all additive with depth test only. Fog and wave are alpha blended with depth write. Smoke is alpha blended with depth test only. The HUD is point sampled with no depth test, and the arrow last is point sampled and additive. Since labels match blend states by pointer, I also check that addBlendState and alphaBlendState really carry the source, destination and destination-alpha factors that MakeBlendDesc gives for Add and Alpha.

The candy manager is a singleton, so its list outlives the scene. The test calls Init at the end so the next test starts clean. The enemy and effects are owned by their managers and go away with the scene. All the new headers for these types, DrawRecorder and the string and vector includes have to be added.

Finally, the fog test checks how panels blend but not where they stand. I will assert that planeCount is 20 and that panel i sits at translation (0, 50, -470 + 3i). That means 3 apart, standing from the ground to 100 high. Pinning this down catches a drift in spacing or height that the blending checks alone would miss.